Several translation units each define their own private copies of zig-zag packing and unpacking of signed values, and of ceiling-of-shift arithmetic. The copies are written differently and even disagree on argument types and edge handling. These helpers should live in one shared place so every caller uses the same definitions. The decoder's behaviour must not change.

This file has its own anonymous-namespace PackSigned and UnpackSigned. The zig-zag helpers are duplicated elsewhere too: a header enumeration file, the modular predictors header, the spline reader and a tree-building file each hold one. The ceiling-shift helper shows the same drift. One CeilShift handles shifts of 0 or less and of 64 or more explicitly, while others use the plain add-and-shift form. GroupRectInChannel here computes DivCeil(x, 1 << shift). The shared header lib/base/bits.h should own these, so each file includes it and the local copies go. Here that means deleting the zig-zag pair and switching GroupRectInChannel to DivCeilShift(xsize_upsampled, shift_x).

The xyb include seems unneeded for this file. It probably reached DivCeil and the image types only indirectly, so I am replacing it with direct includes of bits.h and image.h. I still need to check what else in this file relied on it. I also need to check that the shared DivCeilShift matches the edge behaviour of the most careful old copy, especially for shift 0 and for values near UINT64_MAX, where the add-then-shift form overflows. A unit test for the shared header should fix zig-zag round-trips at 0, -1, 1, INT32_MIN and INT32_MAX. It should also check DivCeilShift at shift 0, at exact multiples, and at one past a multiple.